The window tests are flaky on the offscreen platform. A step that picks an entry from a drop-down list sometimes does nothing. The helper that does the pick only prints a warning when the list does not open and never reports a failed pick. The test then carries on and fails later with a confusing comparison, or it passes without checking what it meant to check. I want a failed pick to fail the test at that step. I also want picks to stop failing after a test has compared the pictures against a fresh redraw.

Today pickFromList gives the combo focus and sends F4. It then waits for the list's window to be exposed. If the wait fails it only emits a qWarning and goes on to click anyway. It returns nothing, so a test has no way to know whether the pick happened. picturesMatchAFreshRedraw builds two new PictureBox objects on every call: a black bench and a grey strip. It sizes them to the window's pictures, redraws into them, and drops them on return. Those are new top-level widgets made and destroyed between test steps. That seems to be what makes the next list pick fail on offscreen. The list does not open, or the click does not land.

I will make the two fresh pictures members of the probe, created once with the window, and keep resizing and rescaling them on each call. Because RedrawScene now draws into members, the method can no longer be const. Redrawing into a reused picture should still give a full fresh paint, but that is worth confirming in how PictureBox handles resize and scale. I'll also add a comment on the members saying why they live for the whole probe, so nobody turns them back into locals.

pickFromList should return a bool. It returns false straight away if the view is not visible after F4, instead of waiting for exposure and warning. After the click it returns whether the view has closed, because a real pick closes the list. That gives two failure points: the list never opened, or it stayed open because the click missed. I'll check visibility directly instead of keeping qWaitForWindowExposed, so the call does not sit through a wait that is expected to fail.

Every caller in the window tests then wraps the pick in QVERIFY, including the combo1 pick for the BLUE line, so a silent miss fails at that exact step. The tests themselves pin it down. A test that picks, then compares against a fresh redraw, then picks again should keep passing on offscreen with no warnings.